The helper that runs a form's post-construction hook lives in a loose namespace called ApplicationDetail, at odds with the project's namespacing. It should live in mox::forms so the header stays consistent and avoids name clashes, while TApplication::CreateForm keeps working as before.

Right now TApplication::CreateForm news up a T with this plus the forwarded arguments and stores it in Reference. It then calls ApplicationDetail::AfterConstruction, which invokes the instance's own AfterConstruction only when that expression compiles, checked with a requires clause inside if constexpr. After that it calls FormCreated when T derives from TCustomForm. The only problem is where the helper lives: ApplicationDetail is a generic-sounding name at the top level of whatever namespace this header is in, so it could clash with other code.

I will move the template into mox::forms and have CreateForm call it by that qualified name. The detection logic and the call order stay the same. Other files may also refer to ApplicationDetail, so I still need to search for them and update them. A test should check two things. First, a form type that has AfterConstruction gets it called once, before FormCreated. Second, a type without that member still compiles and is created normally.